Extracting line bases still reads the saved lines straight out of the app state's curve-store copy. The plan runs now get their saved lines from the caller instead. Line-base extraction should take the saved lines from its caller the same way, so every path searches exactly the lines the caller loaded.

Today ExtractLineBases parses state.CurveStoreLines through PrepareLines. It reports any damaged-line messages and then searches each line. The plan-mode runs are moving away from reading the curve store themselves. RunInstances now prepares lines from a LineTexts parameter, and RunPlanModeOne and RunPlanModeTwo take savedLines, with the caller reloading the store first. ExtractLineBases is the odd one out: it still reaches into AppState for its input. So I am adding a const LineTexts& savedLines parameter before the state and passing that to PrepareLines. Apart from that, the body does not change.

I am keeping AppState in the signature because the search still reads and rewrites TrendLine and ProfitSeries, and a damaged line is still searched on whatever TrendLine holds. The header comment needs to say "the saved lines" rather than CurveStoreLines. Every call site has to pass the lines explicitly; the existing tests pass state.CurveStoreLines, so their behaviour is unchanged. A test should probably also check that the lines passed in, not state.CurveStoreLines, are the ones parsed and searched.